The update tool's messages and logs leave people guessing. Progress lines such as "[3/10] Data transmit" do not say which component is being written. Some answers from the unit appear only as "error", including the one that means it is not in its firmware update mode. The log does not record the command as it was typed. I want progress lines to name their component, for example "PRESET: Data transmit". Result codes should be given in words. The virtual test unit's own codes, such as a checksum mismatch, should be read only when that unit is on the other end. The command line should be quoted so it can be pasted back into a shell. Status should also be available as well-formed JSON.

Today the message describer turns a result answer into "result code N" plus a word. Code 0 reads "accepted" and code 5 reads "error", and as far as I can tell every other nonzero code gets the same bare "error". Code 11 tells the owner something they can act on: the unit is not in its firmware update mode. It should read that way whatever is on the other end. Code 18 is different. It is what our virtual unit sends for a checksum mismatch, and I can't assume a real unit means the same by it. So the wording depends on who is answering. DescribeMessage will take a flag saying the peer is the virtual unit. With the flag, 18 reads "error: checksum mismatch". Without it, 18 stays a plain "error". The short Received helper in the test keeps the default, so it stays an honest check of what an unknown peer's code looks like.

The progress and log text drop the component being written. A step reads "[3/10] Data transmit" in the side-by-side unit line, and the log's step line is just "step 3/10". A long update with ten steps is much easier to follow if each line says "PRESET:", "SYSTEM info block:" or "SUBMCU:". The log lines should also carry the operation, address and size. The expected text for the side-by-side unit line changes to carry the prefix, with the rest of the line unchanged: positions, totals and "40.0 KiB/s". The progress-line tests and the end-to-end tests over JACK need the same update. The version report's new header row changes the expected reports there too.

For the log header I want the command line written so it reads as it was typed. Quoting every argument would be ugly. Passing arguments through raw loses the boundaries, so "Q9 A" looks like two words and an empty "--log" value disappears. My rule is to quote only when needed: an argument with a space, an empty argument, or one with shell-special characters. Inside double quotes, an embedded quote and a dollar sign get a backslash. A Windows path with backslashes but no spaces stays as it is, so "C:\Q9\kv5update.exe" is not mangled. The test should pin down all four cases in one line: the plain path, the spaced name, the empty argument, and the argument with both a quote and "$1".

For machine-readable output I'd rather write a small JSON builder than bring in a library. The output we need is tiny. What matters is that strings are escaped correctly and that object members keep the order they were added, so the output is stable and easy to compare. The test should cover a quote, a backslash, a newline written as "\n", and a control byte below 0x20 written as "\u0001". It should build an object whose keys are added out of alphabetical order ("b" then "a"), to prove nothing sorts them. It should also include an array holding true and null.

Edge cases I'll watch: the seven-byte result messages pass their length explicitly. The checksum flag must not change code 0, 5 or 11. An empty-string argument must come out as "" rather than nothing.